Row comparison is a hot path when the table trees walk down to insert or find rows. Today every comparison in the row and group trees goes through an out-of-line call chain, even though the cached packed sort keys decide most comparisons. This costs time on large views. The ordering must stay exactly the same while the common case gets cheaper: unsorted rows first by row id, then sort keys, then row id.

Right now CTableRows::CompareNodes and CTableGroups::CompareNodes call CompareRowsFull. That function sits in the tree's source file. It classifies each node through static helpers that cast to CTableRow, calls the out-of-line CTableColumns::CompareRows, and falls back to a separate id compare. Each node visited on a descent pays for several calls before the packed m_nKeyCache compare even happens. I want the whole key order visible inline in this header. It can take the columns and sort keys directly, so callers hoist GetColumns and GetSortColumns themselves. It tests the ROW_SORTED bit on m_bFlags instead of casting to CTableRow. CompareRows also becomes inline in the columns header, with only the block read left out of line in CompareValues. That is why I include the columns header here.

The logic has to match the old one exactly. An unsorted row sorts before any sorted row or group. Two unsorted rows go straight to the id compare. Sorted nodes use the keys, then the ids. A node that is not a row gets id -1, and any pair with a -1 compares equal. CompareRowsFull stays as a thin wrapper for its other users. Tests should pin down mixed unsorted and sorted inserts, rows with equal keys ordered by id, group nodes against rows, and grouped views where the packed second key differs from the group key.